The method on MciDevice that acts on the commands the game has queued is called Carry, which says little about what it does. Readers of the audio path have to open it to learn its role. It should have a name that says it applies the pending orders, plus a short note in the class declaration on which thread runs it.

Today RenderAdd takes the handover_ lock, swaps the pending orders_ into a local Orders, and then calls Carry(orders). Carry then works through them: on orders.reset it unloads the sequencer_ and clears notifyPending_, and it goes on from there in the order the commands have on the tune. The name "Carry" is unclear next to Open, Log and RenderAdd. It does not say that it applies queued commands, and it does not say that it runs on the audio thread, while the neighbouring members are marked as game-thread only.

I am renaming it to ApplyOrders because that matches the Orders type it takes and the orders_ member it drains. In the header I add a comment saying it runs on the audio thread. This is a pure rename with no change in behaviour. I update the definition, the header declaration and the one call in RenderAdd, and I still need to search the project for any other callers. No new test is needed. The existing audio tests only have to build and pass unchanged.